Each contest trainer has to state its contest class twice: once in a ClassNumber override and again when it sets DefaultKeyTable in every constructor. The two can drift apart, and any new contest repeats the same boilerplate. I want the class given once, at construction, with the key table following from it automatically.

Today TTrainerContest has a default constructor and a RunParameters constructor, and neither knows which contest it is. So every subclass, ARRL FD here and also WPX, CQWW, SS, NAQP, NAQCC, CWOps, IOTA, SKCC and VHF, assigns DefaultKeyTable = BuiltInKeyTable(kClassX) in its constructor bodies. Each also overrides ClassNumber() with the same constant. Nothing ties these two facts together, so a typo in one of them would go unnoticed.

I will make both base constructors take the class number first. They will initialise DefaultKeyTable and a stored classNumber_ from it. ClassNumber() can then probably answer from that stored value in the base, and the per-class overrides go away. For ARRL FD I forward kClassARRLFD through both constructors and keep the North American pool filter in the parameters constructor. Classes whose constructors only set the table can define them inline in the header. The test hosts Host and PlainStation have to pass kClassCQWW and kClassWPX explicitly; PlainStation can no longer just inherit the constructors. A test should check that each trainer reports the expected ClassNumber() and gets the matching built-in key table.